MacroTreeView and MacroActionView each carry the same copy of the rule that maps a scroll bar press to a new first row. The two copies can drift apart, and the rule cannot be tested without building a view. The mapping should live in one place next to the scroll bar, so every list scrolls the same way.

Today MacroTreeView::OnScrollBarMessage reads firstRow() and a page of max(1, visibleRows()). On a pressed notice it switches on the part. An arrow moves one row and the track moves a page, above or below. The thumb does nothing, because its drag reports through the value-changed path. MacroActionView repeats this switch word for word. The logic is pure: it needs only the part, the first row and the page, and no view state. So I'll make it a static on CVScrollBar, which already owns the part constants. Both views then pass wParam, firstRow() and visibleRows() and hand the result to ScrollTo, which probably keeps clamping as before.

The page floor of one has to move into the helper, or a list with zero visible rows would stop paging. Unknown parts, the thumb included, must return `first` unchanged. The value-changed branch stays as it is. A test should check each arrow and track case, a page of 0 or less becoming 1, and the thumb or any unknown part returning `first`.